The window shows two oscillations, one per channel, but they can only be watched, not heard. Users want a "Ton" switch that plays them as a stereo tone on the left and right channel, with a base frequency they can set. The frequency should be remembered across runs like zoom and orientation, but sound must be off at every start. If sound cannot play, the help line should say so.

Today restoreView brings back the zoom, the reading aid and the orientation of the last run, and remembers every later change. The window owns the QtWindowOperations, the Form1 and the helpers, but nothing that outputs audio. I am adding an owned ToneStream and two public entry points, setSoundOn and setBaseFrequency. The base frequency joins the remembered view state, so restoreView and its comment have to cover it. Sound on/off is deliberately not remembered: a program that starts making noise on its own is unwelcome. The form will play its sound through the stream. Members are destroyed in reverse order of declaration, so m_tone goes before m_form in the class. That way the stream outlives the form and nothing feeds a destroyed stream during teardown. A comment records this, so nobody reorders the members.

An audio device may be missing or refuse to open. I add m_probedSound so the output is checked only once, probably lazily when sound is first switched on. A failure is reported through HintLine with a new Sound cause. Its message will probably include details from the audio layer, so a fixed const char* is no longer enough. HintLine therefore takes and stores a std::string. Its "currently shown" state moves to a separate m_shown flag, because an empty string cannot stand in for the old null pointer. Tests should pin down that:
- sound is off after restoreView even if it was on last run;
- the base frequency is restored;
- a Sound hint is shown on failure, and mend(Sound) restores the earlier help text without touching a Ratio or Figure message.